The C++ sources don't consistently follow the project's formatter style. Multi-line SQL strings passed to the database helpers, switch cases, include order and long expressions are laid out by hand, differently from file to file. Running the formatter over the tree therefore rewrites many lines. That noise lands in unrelated changes and makes real edits harder to review. I want the code brought in line with the formatter's output, so that a format run over it reports nothing to change. Behaviour, SQL text and bound parameters must stay exactly as they are.

In this file, `personaParaIngreso`, `crearPersona` and `personaDeToken` each pass a SQL statement built from adjacent string literals to `db.q` or `db.ejecutar`. The continuation lines are hand-aligned under the first literal, after the opening parenthesis. The formatter's style instead breaks right after the parenthesis and indents the literals and the trailing arguments one continuation level. In `personaParaIngreso` it keeps the `kColumnas` concatenation on the first line and indents the remaining literals further. Nothing about meaning differs, only layout, which is why the formatter keeps flagging these spots.

I could fence the SQL blocks with formatter-off comments to keep the hand alignment, but that adds a second rule to remember and spreads markers across every query. Accepting the formatter's layout everywhere is simpler and keeps future runs quiet. The same pass probably touches sibling sources too, such as similar SQL calls, one-line `case` labels and include grouping, so I'll run it over the whole tree rather than file by file.

The main risk is in the literals themselves. Adjacent literals must stay byte-for-byte identical, including the trailing spaces that separate fragments like "?1 " from "ORDER BY". Otherwise the concatenated SQL would change. The `?1` placeholders, the `usuario` argument, the argument order in `crearPersona`, and the `ligarBlob(1, sha256(token))` call after the query all need to remain untouched.

For verification, the project should build, and the existing sign-in and session tests should still pass: lookup by email or document, person creation, and token resolution. A formatter dry run over the sources should report no changes.